When a repository loads a signed catalog whose URLs have no scheme, the engine silently treats them as http. A bare host like "example.org/data" then works, but nobody is told the publisher left the scheme out. A relative path like "../meta" turns into a request to a host named "..", which fails in a puzzling way. For each such URL, the command should print one warning saying which repository, catalog and field it came from. A scheme-less host should say how it is being read. A relative one should explain that signed documents need absolute URLs.

Today the runner's Step reads the repository's state flags and uses them for phase timing, pre-flight and space checks. Nothing there looks at the catalog the repository has loaded. The engine apparently accepts a catalog URL with no "://" and reads it as http. That is fine for published catalogs as they install today, but the user never learns the document is sloppy. For a relative URL it is worse, because the first path segment becomes the host. I want the command side to inspect the catalog once it is present and warn, without changing what the engine does.

The natural hook is Step, right after Repository_GetStateFlags. I gate on kRepositoryStateCatalog so I only look once a catalog exists. A new runner field, catalogUrlsChecked, keeps this to a single pass, since Step runs repeatedly. I set that field only after Catalog_GetEntry succeeds with a non-null entry. If the flag is up but the entry isn't ready yet, a later step tries again. I probably need to confirm the runner is zero-initialised so the field starts at 0, like spaceChecked and notePrinted.

The URLs to inspect are the entry's "metafile" and, in the config, the "remote" storage's "baseUrl" and "url". "remote" can be either a single dictionary or a list of dictionaries, so I handle both shapes. List items that aren't dictionaries get skipped. A missing config ends the check after the metafile. The catalog id from Catalog_GetId goes into each message along with the repository name and the field name, so the user can point the publisher at the exact spot.

Classification stays deliberately simple. An empty or null string, or one containing "://", is left alone. Otherwise I take the length up to the first "/". If it is zero, or the segment is exactly "." or "..", the URL is relative and gets the "publisher must write it whole" warning. Anything else gets the "read as http://…" warning. A URL like "..foo/x" counts as a host, which matches how the engine would read it. I considered parsing with the engine's URL code. But the question here is just "no scheme, and what would the host be", and a few string checks answer that without depending on parser behaviour I'd have to re-verify. This needs <cstring> and base/catalog.h.

The messages go through Progress_PrintLine into a kErrorLineBytes buffer via Str_Printf. A long URL may be truncated, which is acceptable for a warning. I use the same "keelson: warning: <repo>:" prefix style as the other lines the runner prints. Warnings never end the run and never alter the refusal state, because this is advisory only.

A test should load a catalog with a scheme-less metafile and check for exactly one "has no scheme; read as http://…" line, even across many steps. It should check that "../x", "./x" and "/x" produce the relative-URL wording. It should cover "remote" both as one dictionary and as a list with both baseUrl and url keys. It should confirm that fully qualified URLs and empty strings produce nothing, and that a catalog arriving after a few steps still gets checked.